The helper that finds a store file opening has set aside as "shift-<reason>-<stamp>.db" exists only inside one test file, and the reason word "よめませんでした" is fixed in it. Other tests now need to find set-aside files for other reasons too. The lookup should be shared and take the reason.

Today one test file defines its own set_aside_name(dir). It loops over names_in(dir) and matches each name against a regex with "よめませんでした" built in, followed by a date stamp of the form YYYY-MM-DD_HHMM and an optional "-N" suffix, ending in ".db". It returns the first match, or an empty string. The swap tests probably need the same lookup for leftovers kept under dated names with another reason. Copying the loop with a different literal would spread the stamp format across files, so I'm moving it into the shared testing header beside names_in as set_aside_name(dir, why). It builds the pattern from "shift-" + why and adds the <regex> include there.

The old call site becomes a one-line wrapper so its tests read the same. One caveat: why is pasted into the regex unescaped. That is fine for plain words but not for regex metacharacters. Returning "" when nothing matches keeps the "no file was set aside" check simple. Since names_in sorts its results, the first match is deterministic.